The scope's drawing code can only draw into one picture. The target bitmap, the graticule origin, the text row and the record of which traces are currently on the image are all process-wide globals. Drawing a second, independent picture is therefore impossible, for example a separate view or an offscreen image used by a program without the main window. Drawing and erasing would share origin and on-screen bookkeeping, and one picture's erase pass would corrupt the other. I want each picture to carry its own drawing state, while the main window's picture behaves exactly as it does today.

Right now the grid, traces and texts all reach their state through globals. ScopeBitmap() returns g_scopeBitmap if one was set, otherwise the main window's image. ComputeGraticuleOrigin writes GraticuleOrigin and TextRowY. PaintGraticule reads the origin and takes its layout from ActiveView(). TraceOnScreen records which of Ch1, Ch2, Math and the trigger tick are painted, so that the XOR erase pass knows what to remove. Every drawing entry point (DoGrid, ClearScreenIfRequested, DrawTracesAndNotes, EraseTraces, DrawChannelTrace) therefore implicitly means "the one picture".

The trouble is that this per-image state is tangled with truly shared settings. The XOR erase depends on TraceOnScreen exactly matching what is on that bitmap. If a second picture drew through the same globals, its draw would flip the flags and the next erase on the main image would either skip a trace or XOR it in a second time. Origin and text row also depend on the bitmap's size, so they belong to the image, not to the process.

My plan is to gather the per-image state into one object. That object holds the optional own bitmap, a pointer to its display policy, the origin, the text row and the on-screen flags. There is one instance for the main window, MainPicture, with kMainPolicy and a default TextRow of 279, and it is kept across module state resets in place of the old bitmap pointer. The drawing functions take the picture explicitly. I considered keeping the globals and swapping them around each draw of another picture, but a swap is easy to forget. It would also leave NestedDrawing and the erase bookkeeping silently pointing at whichever picture was last swapped in. Passing the picture makes the dependency visible at every call. ScopeBitmap() and SetScopeBitmap stay as thin wrappers over MainPicture, so callers that only care about the main image keep working. PaintGraticule asks the picture for its view instead of ActiveView().

Some edge cases need care. ComputeGraticuleOrigin still has to use the window image's size when no own bitmap is set and a main window exists, and the bitmap's size otherwise, now writing into the picture. Colours, GridColor, ScopeClearRequest, TracePenWidth, MathScale and the persistence hit counters remain global for now. The clear request in particular is consumed by whichever picture is passed to ClearScreenIfRequested. That is fine while only the main picture exists, but it probably needs revisiting before a second picture is drawn regularly.

Every caller has to pass a picture. That includes the main window paths, NestedDrawing, and the tests for the graticule, math menu, traces and persistence. Those tests now pass MainPicture and read MainPicture.OnScreen and MainPicture.Origin instead of TraceOnScreen and GraticuleOrigin. Any remaining uses of TextRowY or GraticuleOrigin elsewhere still need a look.

The existing tests are the right guard because the pixels must not change. XOR erase must still restore the picture exactly. Drawing twice must add nothing. Dots drawn without DotJoin must stay and leave OnScreen.Ch1 at 0. Invalid data must leave the image untouched with TriggerTick at 1. Persistence passes that set OnScreen.Ch1 before DrawChannelTrace must still paint the graded colours. The graticule test should pin the text row at 279 on the picture itself.